The shell screens (sign-in, the network check, the root navigation) carry their own toast and their own colour and image helpers, apart from the ones the shared views code already provides for the rest of the app. So the shell's messages and colours can drift from everything else, and any fix has to be made twice. I want the shell to use the shared views toast and helpers, so that messages like "用户名不能为空" or a sign-in error code look and time out the same as elsewhere. Visible behaviour, texts and colours should stay as they are now.

Today LoginViewController pulls in ShellToast and calls ShellToast::showText in two places: when the phone field is empty, and in finishLogin when the code is non-zero. In that second case it shows the text from WebErrorCodeParser::errorDescription. It also calls unqualified colorFromHex and imageWithColor for the top bar, the forget-password and access-point title colours, the sign-in button's normal and highlighted backgrounds and border, and the fallback root background. NetworkReachability::checkAndActiveNetwork uses ShellToast the same way for its two network notices, and RootNavViewController uses installBackItem and colorFromHex. These look like shell-local copies of what the views code offers as kv::Toast, kv::colorFromHex, kv::imageWithColor and kv::setupBackItem.

The problem is duplication, not a crash. Two toasts and two sets of colour helpers can disagree on look and timing, and whichever one fixes land in, the other goes stale. The direct fix is to point every shell caller at the shared versions and let the shell-local ones go. I considered keeping ShellToast as a thin wrapper that forwards to the shared toast. But it exists mostly to offer visibleText and hideForTesting, which only tests and the demo driver use. A wrapper would keep a second name around for no real gain, so I call the shared API directly.

In this file the switch is mechanical. I include ColorAdditions.h, ImageAdditions.h and Toast.h from Classes/views, drop ShellToast.h, and qualify each helper with kv::. The hex values stay exactly as they are: 0x1B90E9, 0xDDDDDD, 0x6FC53B, 0x4C9024 and 0xC8E4FA. I keep ShellViews.h because the screen probably still needs other views from it. I still need to check that nothing in it declares an unqualified colorFromHex that would now be ambiguous or go unused.

Tests are the real ripple. They read the visible toast through ShellToast::visibleText, and they clear it in TearDown with hideForTesting. I plan a small toastText helper that asks kv::Toast::current() for its label's text and returns an empty string when there is no toast or no label. The demo driver needs the same lookup to decide that sign-in failed. For teardown, I won't force the toast away. A toast still on screen or fading at exit may be destroyed after the animations it refers to. So dismissToast should run the main queue until current() is null, with a five-second cap. The shared toast probably attaches over the top screen. That means the CheckAndActive fixture has to give the window a root view controller and make it key and visible, then clear that root again in TearDown.

Edge cases: if finishLogin fails and the network check has already shown its own toast, the screen must not add a second one. The RefusedSignIn case expecting an empty toast text there has to keep passing. The error text for code 0x41 must still contain "(错误码: 0x0041)". A toast that is replaced or has timed out has to read back as empty once current() goes null.

The old ShellToastTime test checked ShellToast's own two-second lifetime and replacement rule. That timing now belongs to the shared toast, so the test leaves this suite. Any timing coverage should live with the views code, which still needs a look. The shell tests should pin down which text appears for each refusal, that the network-down path adds nothing, and that teardown leaves no toast behind for the next test.